The driver has no way to tell whether the calibration tool is running, so nothing in it can act on that. Tests also need to be able to script the tool as running or not running. The platform seam should answer this question, and the test double should be able to control the answer.

DriverPlatform is getting a new pure virtual, AdjustToolRunning. It reports true while the tool's hand-off event "Local\Brelmar_Adjust_Event" can be opened by name, since the tool holds that event for its whole life. Win32DriverPlatform declares the override. RecordingPlatform, the test double that scripts the world (display, libraryComplete, runThreadsAtOnce, realThreads and so on), will not compile until it also implements the method. So I give it a scripted field, toolRunning, which defaults to false so existing tests keep behaving as if the tool is absent. The override returns that field.

The double can run readers on real threads (realThreads), and its other members are guarded by lock_. So I take a std::scoped_lock on lock_ in the getter. Probably the driver will poll the answer from a reader thread while the test flips the field. Any test that writes toolRunning after threads start should therefore also hold lock_. Tests should pin down that the driver sees the tool as absent by default and as present once toolRunning is set. Whatever driver behaviour depends on this still needs its own tests.